The update check treats whatever the server sends as the update file. Today a 404 or 500 page, or a network's sign-in page sent with status 200, is read as an update file. Depending on its contents, that can offer the user a version that does not exist, or report the current version when the check never really happened. An error status, or a page that names no version, should be reported as a failed check, the same way an unreachable server is. An empty successful response should still close quietly.

Right now `hp_PageReceived` ignores the status entirely and parses the body with `UpdateFile::returnValue`. So a 404 body that happens to contain an update file is used, and a 500 HTML page yields an empty "CurrentVersion", which is then shown as a new version with no name. The existing tests even pin that down ("NotFoundPageBodyIsUsed", "ServerErrorPageIsAPage"). Those cases have to go and become failure cases. I'll accept only statuses 200 through 299 as success. Redirect-range codes like 300 count as failure too, since an update file under them is still not a real answer. The empty-body check stays after the status check, so a 200 with no body still closes quietly. A non-empty body whose CurrentVersion is empty is rejected as well, and that catches captive portal pages.

For the report I want exactly what `hp_Error` does: beep, message box, close. So I'm pulling its body into a private `reportCommunicationError(int)` that both paths call. A bad status reports the status itself. A missing version needs a code that can't collide with an HTTP status or a Qt network error, so `UpdateFile` gets a constant of 1000 for it. Tests should cover 404 with and without a body, 500 and 300 carrying a valid update file, a sign-in page sent as 200, an empty version, and a non-200 success such as 203 still offering the update.